When the player clears an interlude's goal, the lock lifts quietly and nothing on the page says so. The player doesn't know that the next click will continue the story. There is also no sign when a whole map has been won, and no count of the enemies still to clear. I want the page to say when the goal is reached and that a click continues. When the lock is the map's last one, the map's door should light up. The strip should show how many enemies are left. The marker should clear once the story moves on.

Today `reachGoal` only flips `story.interludeActive` to false. On map 1 it does this when `sja1x` is past 1832 and `enemyCount` is zero. On map 2 it does this past 3530 with no enemies left, or anywhere in 1381 to 3529. The page gets no signal. The `goal` test pins exactly that: it sets `interludeMap` and forces `interludeActive` true, then checks a single boolean. So lifting a lock and winning a map look identical. It also means the test never runs with a real story line.

I'll give the goal three values: 0 still locked, 1 lock lifted, 2 map won. The story line decides which kind of lock it is. A lookup on the current line (`isMapGoalLine`) picks 2 or 1, and nothing new is tracked per map. `reachGoal` now needs the game so it can publish. It should only fire while `interludeActive` is still true, so a goal reached once isn't announced every step. A remembered `goalShown` keeps repeated values from waking the page. The view is already hidden and quiet outside an interlude, and I don't want the goal to undo that.

The enemy count gets published in two places. One is when enemies are placed. The other is on any step where a ray destroyed one, which means counting hits in the pass. The page binds both values: the hint strip text switches to a continue prompt on 1 or 2, and the map's gate light shows on 2. That is why ditu2 gains a child item. The click that advances the line must put the goal back to 0. Staging tests that staged lines like 695 or 700 probably need lines that are still ordinary locks now, since some of these lines become map-goal lines.

The test should stand on a real lock line instead of setting the map, and check both the boolean and the published goal. Then it should click. A lifted goal advances `currentLine` by one, a locked one stays put, and either way the goal reads 0 afterwards. One row needs care: on the second map's last lock, mid-map in the 1381–3529 window, the goal must come out as 2, because the line decides, not the position.